When an exercise text is longer than the typing window, the form does not keep up with it. As the cursor moves down past the visible rows, the row being typed has to stay on screen. The vertical scroll bar should cover the whole text and move with the cursor. The mouse wheel over the text should scroll as well. Loading a new text should start at the top, with no scroll range left over from a short text, and focus should be back on the Start button.

The form has a text canvas, picWd, inside a window, picWindow, and a vertical bar, VScroll1. Each row is 52 high, and the text's height works out to 52 per row minus 52 plus 78. The bar's maximum should be that height less the window height of 272, and never below zero. I want the scroll arithmetic in small pure helpers so the edge cases can be tested without a form: a maximum, and a value that brings a given row into view. A row whose bottom still fits moves nothing, and that includes a row ending exactly on the edge. A row below the window scrolls just far enough to show its bottom, clamped to the maximum. A row above the window comes to the top edge. When the keyboard is hidden the window is taller (544), and that changes both results. The form then sets picWd's y to minus the bar value. Each key checks the cursor row again, so a bar the user has dragged away snaps back on the next keystroke.

The wheel event should reach picWindow, because Qt passes it on from the canvas. One 120 notch should move three steps of 26. The form test should pin down several things. After five typed rows the bar value is 40 and picWd's y is -40. A stray setValue(0) is undone by the next key. The wheel adds 78. After Esc and loading a short text, the bar value is 0, its maximum is 0, and cmdStart has focus.